When the Quorvan editor refuses a corrupt scene file, the loader's reason in the error message begins in lowercase ("mesh 0 …"). It should begin "Mesh 0 …" so the reason reads as a proper sentence inside the dialog that users see. The editor should still start after the refusal.

The test CorruptSceneIsRefusedWithTheLoadersReasonAndTheEditorSt… runs Quorvan under Wine with a corrupt scene. It checks that the message contains "Cannot open the mesh file" and "2.MES". It also checks for the loader's reason text: "mesh 0 \"box\": vertex count 24 needs at least 868 bytes, the file has 374 left". Only that last text changes. The loader's reason is being capitalised to "Mesh 0 …" so it reads as a proper sentence where it appears in the message.

The wording change itself probably happens in the loader's formatting code elsewhere. Other places that build or match on "mesh N" texts still need a look. The expectation has to match the new capital exactly, because find is case-sensitive. I keep the numbers 24, 868 and 374 and the quoted name "box" the same, so the test still pins down that the real loader reason comes through in full. The window check that follows it stays as it is.